The conventional XAFS plot panel shows curves but tells the viewer very little about them. It has no axis title, so nothing distinguishes a normalised absorption spectrum from a raw measurement that carries its edge step. The core energy currently in the box is not marked on the plot, and the curves have no readable names for a legend. The panel should title its axes to match what it shows, and it should mark the core energy in the box. That marker should be labelled "edge from data" while the box still holds the value proposed by Edge from Data. The curves should have display names. The XRF and RIXS panels want the same treatment.

Right now `conv_xafs_curves` builds each `plot::Curve` with only a trace, a component index, a pen, a clip, a hidden flag and an internal id such as "measured_xafs" or "pre_edge". Nothing else describes the panel. `EdgeFromData` writes its hundredths text into `state.core_energy`, and `CorrectCoreEnergyByClick` writes a value formatted to 5 significant digits. After either one, the panel cannot tell where the box value came from. I will give every curve a human name from `plot::names` (measured, pre-edge, post-edge). I will also add `conv_xafs_text`, returning a `plot::PanelText`. The plot panel can then fetch titles, markers and click digits through its text provider, the same way it fetches curves.

The y title depends on `state.edge_lines`. With edge lines present, the red trace is the raw measurement, so it gets the intensity title. Otherwise it gets the absorption title. To label the marker, I remember what Edge from Data last put into the box in a new `edge_from_data` string on the state. The label reads "edge from data" only when that string is non-empty and still equals `core_energy`. Otherwise it reads "core energy". Comparing text rather than keeping a flag means a user retyping the same number still counts as the proposal, while any click or edit flips the label without me touching every writer. `plot::box_marker` probably returns nothing for empty or unparsable text, so an empty box draws no marker.

The 5 in `CorrectCoreEnergyByClick` becomes a named constant in the header, so the click handler and the panel text's `click_digits` cannot drift apart. XRF and RIXS gain matching text functions and curve names. The panel's `paintPanel` needs a look to confirm it draws the held marker x values. Tests should pin down these cases:
- the y title switches with `edge_lines`;
- the marker label is "edge from data" right after Edge from Data and "core energy" after a click correction;
- an empty box yields no marker;
- `click_digits` equals the digits the click handler uses.